Saving a knowledge article with a changed body checks whether the body can be displayed, and that check runs inside the save's database transaction. It can take a long time, and meanwhile the editor window freezes and gives no sign of what it is doing. The check should happen before the transaction opens, so the window can keep painting and say it is checking, while ignoring input. Every save must still refuse a body that could not be shown.

Right now TKnowledge::saveWith opens with the display check: a body that passes a cap, or that the layout helper cannot measure, makes it raise EAppError with one of two sentences before SaveState is taken. Because that check lives inside the templated save, the editor's saveArticle can only reach it after TTransactionGuard has started. A slow helper therefore holds the transaction open and the window's thread stalls.

I'll pull the check out into a public const CheckContent() and have saveWith call it first, so every save path still refuses bad content. The editor can then call it ahead of time, inside a checking-beside scope placed before the guard, and the later call inside the save returns at once. I'll declare it in the header with a note that a kept body is not checked. The test should slow the helper and then confirm several things: the window paints and shows its note during the check, keys and a second 保存 do nothing, the idle logout does not close the editor mid-check, and the stored row is the body that was checked.